On Windows, when no environment variable names a language, the program only picks up the system's UI language if it is Russian, and it shows the written texts for anything else. Any language that has a built-in catalog should be chosen the same way, so that adding a catalog just works.

Today userLanguage first asks languageFromThisEnvironment, and only if that gives nothing does it look at GetUserDefaultUILanguage. It then compares PRIMARYLANGID with LANG_RUSSIAN and returns "ru" or an empty string. This check is hard-wired to one language. The environment path is becoming catalog-driven through withCatalog and builtInLanguages, so the Windows path would lag behind as soon as a second catalog exists. Adding more LANG_* comparisons would only repeat the list in a second place. I'd rather turn the LANGID into the ISO 639 name the catalogs are keyed by and pass it through withCatalog.

GetLocaleInfoW with LOCALE_SISO639LANGNAME fills a small wide-character buffer. On failure it returns 0, and then I return empty, meaning the texts as written. The names are ASCII, so narrowing each wchar_t to char is enough. "en" has no catalog, so withCatalog gives empty there, which matches the old behaviour. This API is hard to unit-test, so the tests belong on withCatalog and the environment parsing.